The library's file copy carries its own low-level copy machinery. That includes a descriptor guard, errno-to-error mapping, a disk-full check, a chunked kernel-or-buffered copy loop and a hidden temporary file beside the target. Other modules (the run/deploy copier, the zip extractor, the product tree) each keep near-identical copies of the same pieces, and these have already drifted: their errno mappings differ. I want one shared implementation of these basics, with every caller using it. The library copy must keep its behaviour: progress reports, abort via callback or stop flag, source mode bits kept past the umask, and no partial file left behind.

Today `FileCopy` does everything itself. It opens the source, requires a regular file, refuses a target that is a directory, and creates a hidden `.name.cvcopy-xxxxxxxx` temp beside the target. It then loops `CopyChunk`, which tries `copy_file_range` in 8 MiB steps. On errors such as EXDEV, ENOSYS or EINVAL, or a zero result on the first call, it falls back to 1 MiB buffered reads up to 8 MiB per step. After each step it checks the stop flag and the progress callback, then sets the mtime, `fchmod`s to the source bits, closes and renames. On any failure the temp is unlinked.

The problem is not a bug in this loop but duplication. The run-files module has its own `TFd`, `IsDiskFull`, `OpenError`, `CreateTempBeside` and `WriteAll`. The zip extractor has its own write loop, and the product tree has another descriptor class with `get()` and `Reset`. The `OpenError` variants already disagree. Here, ENOTDIR and EROFS are mapped; in the run module, ELOOP becomes ceFileRead. Fixing one leaves the others behind. So I am moving these pieces into a shared file-I/O unit. Callers will include it and use its `TFd`, `IsDiskFull`, `WriteAll` and a single copy routine, instead of patching each copy.

For `FileCopy`, I don't want the shared copy routine to know about `TFileCopyProgress` or the stop flag, since the run module needs hashing and different pacing. The shared routine therefore reports through an observer interface, and `FileCopy` supplies a small observer. `Started` records the total and reports 0, so an abort before the first byte still works. `Copied` receives a null data pointer for kernel range copies, and I report on every one of those because each is already a sizeable step. For buffered reads, which arrive with data in smaller pieces, I report only once 8 MiB has accumulated since the last report. This keeps progress and the Abort button responsive without flooding the callback. `Finished` passes an error straight through. Otherwise it sends a last report if the final count was never reported. Any report returns ceAborted when the stop flag is set or the callback says no. The `exactMode` option replaces the explicit `fchmod`, so a setup program stays executable.

On edge cases: for an empty file, `Started` reports 0 and `Finished` sends nothing more, because done and told are both 0. The observer holds `source` and `progress` by reference, which is fine because it lives only for the duration of `FileCopy`. I still need to confirm several things in the shared routine. It should reject a directory target, remove the temp on abort and on close or rename failure, keep the source mtime, and map ENOTDIR and EROFS as this file did. It should also treat an EIO while reading the plain way as a read error.

Once the code moves, the `QRandomGenerator` and `<memory>` includes here are no longer needed. The product tree must switch from `get()` to the shared `TFd`'s `fd` member. The zip extractor's `WriteAll` becomes a thin wrapper that keeps its own `WriteError` mapping via `cvlib::IsDiskFull`.

Tests should cover the following. Progress starts at 0 and ends at the total. A stop flag set before the copy returns ceAborted and leaves neither target nor temp behind. An aborting callback midway does the same. An executable source stays executable under a restrictive umask. An existing target is replaced. A directory target fails with ceFileCreate. A missing source gives ceFileNotFound. A zero-length file copies with exactly one progress call.